The main window still waits for the logo before it can appear. The logo is read on a background thread while the widgets are built, but the constructor then blocks on that read before it returns, so the window shows only once the large picture is fully decoded. The window should open as soon as its widgets are ready and the banner should fill in when the logo is available. Other forms that show the same logo should be able to read it the same way.

Right now `readBanner` starts a `std::async` task that uses `QImageReader` to decode `logo.png` at `BannerSize` times the device pixel ratio. `ui->setupUi` and the rest of the constructor run in the meantime. At the very end the constructor calls `banner.get()`, wraps the image in a `QPixmap` with the ratio set, and puts it on `label_19`. The thread only overlaps with widget building. If decoding takes longer than the constructor, the caller waits, and the window cannot be shown until the logo is done. The comment itself says reading the logo is the longest step, so this wait is likely the part that matters.

I'll move the read into a small banner helper that takes the target size, so other forms can reuse it. A second function will take the label, the future and the ratio, and give the label its pixmap once the image is ready, without blocking the constructor. I hand it the future right after `setupUi`, while the label exists. I'd rather not just move the `get()` to a later point in the constructor, because any `get()` on the GUI thread before the first show still delays the window. The label has to stay valid: if the window closes before the read finishes, the pending update must not touch a destroyed label, so the helper should tie its work to the label's lifetime. The pixmap must keep the device pixel ratio so it is not drawn at the wrong size.

The `<QImageReader>` include goes; `<future>` probably comes through the new header. A test should check that the constructor returns before a slow read finishes, that the label gets the pixmap with the right ratio afterwards, and that closing the window early is harmless.